The test sources write every string literal with QStringLiteral("..."). Calls like find<QToolBar>(QStringLiteral("tbrMain")) and t.dataFile(QStringLiteral("Main.efr")) are long. In some places clang-format has to split a short call over two lines just to fit the wrapper. This makes the tests harder to read than they need to be.

I want the tests to use Qt's own compact way of writing a QString literal. It should be used the same way across the test files, including this side-windows test. Every assertion, message and expected value must stay exactly as it is.

In this test file, which covers the toolbar layout, the map preview window and the scanner window, every QString literal is written as QStringLiteral. That covers the object names passed to find and findChild ("tbrMain", "lblCurrentFile", "prgScan") and the data file names given to t.dataFile ("Main.efr", "MOHAALib.atb"). It also covers the map node name "bunker" and the expected texts ("The Bunker", "kept", "Scanning...", "Scanning b.pk3 ...."). The wrapper is wordy. In SetUp, the writeBytes call that seeds Main.efr with one bunker line is split over two lines only because of it, and the toolBarArea checks grow long for the same reason.

Qt 6 has the string-literal operators in the Qt::StringLiterals namespace, and u"..."_s builds the same QString at compile time. It is the form Qt now recommends, and it is much shorter. I will add a using-directive for Qt::StringLiterals next to the existing using namespace fw, then rewrite each QStringLiteral("x") as u"x"_s. The other test files I am touching get the same directive and the same rewrite, so the style stays consistent across the suite.

I considered QLatin1String or QLatin1StringView. They would change the argument type at call sites that take a QString and might need conversions or overloads. Some literals also hold non-Latin-1 text, such as the escaped é and ☺ in the profile test and "café" in the map list test. u"..."_s stays a UTF-16 QString in every case, so overload resolution and comparisons with EXPECT_EQ behave exactly as before.

I need to watch the literals that are not wrapped. QString() stays as it is for the empty-text expectations. The gtest streamed messages, such as "loaded hidden" and "a folder node has no long name", are plain char strings and stay unchanged. The byte payload written by test::writeBytes is a plain narrow literal and must stay one, because it is bytes, not a QString. Only the file name argument changes. Escapes like \r\n inside converted literals mean the same thing in a u"" literal.

After the SetUp call gets shorter it fits on one line, and some EXPECT_EQ lines may re-wrap. I will let clang-format settle the layout and not hand-wrap anything. In the scanner test, the expectation that the window title is "Scanning..." must stay byte-for-byte identical. The dotted "Scanning b.pk3 ...." string is compared against the label text, so I must copy those trailing periods exactly.

No new test is needed because behaviour does not change. The existing tests are the check: they should build and pass unchanged. That means the toolbar returning to Qt::LeftToolBarArea after load, the twips factor of 15, the preview refusing to close until unload, and the progress bar clamping a value of 7 to 3. If any of them fails after the rewrite, a literal was mistyped, not the feature broken.